The Windows shim for Linux and the code that reads the Control key each hard-code the "key is held" bit of the 16-bit key state as the literal 0x8000. If one side changes, the other breaks without any warning. The shim also keeps a counter of DisableThreadLibraryCalls calls and an accessor for it that nothing seems to need anymore. I want the held bit defined once and shared by both sides, alongside the other Windows values. I want the unused counter and accessor removed, and the shim's behaviour otherwise unchanged.

Today `winshim_set_key` writes `held ? 0x8000 : 0` into `key_state`, and `ctrl_held` tests `GetAsyncKeyState(virtual_key_control)` against `0x8000u`. Both encode the same convention in two places. The file attribute constants already live in one shared header under `tolvik`, so the held bit belongs there too. That header then holds more than file attributes, so I'm renaming it to say it carries Windows values. Every includer has to follow the new name: the shim, the key helper, the panel header and the emulator sources. I'll grep for any I don't remember.

`disable_calls` is only bumped by `DisableThreadLibraryCalls` and read through `winshim_disable_thread_calls_count`. I believe no test still calls that accessor, but I need to confirm this across the project. Its declaration in the shim header has to go as well. The export itself must stay, because a plugin may call it, and it must keep returning 1. I'll note why it is a no-op: Linux libraries get no thread notifications to turn off. This fits the wider sweep of dead test hooks, like `dialog_messages`, `consumed` and `shutdown` on the input queue.

The behaviour to pin down is the following. After `winshim_set_key(control, true)`, `ctrl_held` is true, and after `false` it is false. A state set through `winshim_set_key_state` without the high bit does not count as held. Virtual keys outside 0..255 are still ignored. `DisableThreadLibraryCalls` still returns nonzero.